A truncated WAV input, for example an interrupted copy or download, is read without complaint. The tool processes whatever frames are actually present and never tells the user that part of the file was missing. I want the reader to report, as a warning rather than a failure, when a file holds fewer frames than its header declares, and to give both counts. Separately, the float WAV writer renames its output into place as soon as it finishes. That makes it impossible to hold the audio output back until the rest of a run, such as a state file, has also succeeded.

Today `ReadAudioFile` opens the file with libsndfile, reads the interleaved frames and copies the frames actually read into `IAudioData`. When the file is cut short, libsndfile quietly returns fewer frames than the header gives, and nothing downstream knows. `WriteWavFloat` does its own temporary-file handling. It builds a `.talvo-XXXXXX` name in the target's folder using `FolderOf` and opens it with `mkstemp`. It then widens the mode with `fchmod` to what a plain create under the umask would give, writes through libsndfile, and finally `rename`s over the destination or `unlink`s on failure. Writing and committing are one step, so a caller with several outputs cannot defer them.

For the read side, I cannot rely only on `info.frames`. For a truncated WAV, libsndfile probably already adjusts that count to what the file holds. So I will read the RIFF header myself. A small helper checks for `RIFF`…`WAVE` and walks the chunks, each padded to an even size. From the `fmt ` chunk, when it is at least 16 bytes, it takes the block align. At the `data` chunk, it divides the declared size by that block align. A data size of 0 or 0xffffffff means a streamed file with no real count, so the helper returns -1, as it does for any non-WAV file or a missing block align. The claimed count is the larger of that value and `info.frames`, so non-WAV formats still get libsndfile's own figure. A chunk walk that fails a read or seek just stops and yields whatever it has, which is no claim.

The warning is an optional `std::string*` rather than a change to the failure path. Refusing short files outright would break users who knowingly have partial recordings. The message says how many of how many frames were found, adds "(cut short?)", and says the frames read are what gets processed. The function clears the warning at entry, so a reused string never carries over a stale message. Callers that pass nothing keep today's behaviour. The command-line caller probably wants to print it to stderr, and that still needs wiring.

For the write side, I am moving the temp-file creation, the mode fix-up and the rename into a pending-file object that lives elsewhere. `WriteWavFloat` gains an overload that takes an `IPendingFile&`, asks it to `Create` a descriptor for the path, and only writes. The failure paths no longer unlink anything themselves, so I need to check that the pending object cleans its temporary up when it is never committed. The old signature stays as a thin wrapper that creates a pending file, writes and calls `Commit`, so existing callers are unaffected. The state-file writer in the command code had its own copy of the same mkstemp-and-rename dance. It is probably being moved onto the same object, so that audio and state can be committed together at the end of a run.

The edge cases I care about start with odd-sized chunks before `data`, which must skip their pad byte. A `fmt ` chunk larger than 16 bytes must skip its extension. The `fmt ` seek arithmetic is done in `uint32_t` and then cast to `long`, which is fine for real headers. A header claiming more frames than fit is not a problem, because I only compare counts.

Tests should truncate a valid WAV and check three things: the read still succeeds, the warning names both counts, and the data holds exactly the frames present. A whole file must leave the warning empty. For writing, the destination must be untouched until `Commit`, an existing output must survive a failed write, and no `.talvo-` temporary should be left behind.